Today, Ctrl-C, SIGTERM or SIGHUP during `mkpatch` gets no special handling, even though compress, decompress, flip, resize and transfers already stop cleanly. Making a BPS patch can take a while, so `mkpatch` should stop the same way. It should exit with 128 plus the signal number and leave OUT exactly as it was.

Right now RunMakePatch loads the original image, calls CreatePatch with the kind and BPS method, clears the image, and returns 0 or 1. It sets up no interrupt guard and passes CreatePatch no progress callback. The cancellable commands all work through one path: the handler only notes the signal, and the progress callback answers -12 as the Cancel button would. So mkpatch has no point where the engine could be asked to stop.

I will follow the same pattern the other commands use. I put an InterruptGuard in place before loading, so a signal during the load is also noted. I pass StderrProgress("Creating Patch") to CreatePatch. If the result is not Ok and InterruptSignal() is non-zero, I return through ReportInterrupt with the command name and out. I probably still need to confirm that CreatePatch accepts a progress argument and writes nothing when cancelled, for both IPS and BPS. I also add a line to the help text and add mkpatch to the header comment. The test should raise SIGINT during progress for fix.bps and fix.ips, expect exit status 130, and check that only the two input images remain in the directory.